When a download is cut short, the updater now leaves the partial file in place so a later pass can pick up where it stopped. The sweeps that clear temporary files do not know this yet. The pass's sweep deletes every temporary name it finds, and the sweep at program start can catch files it should leave alone. Partial files should survive while the manifest still lists their body and they are not old. Before the manifest is read, only their age should decide. Fresh temporary files should still always go. The start-up sweep should remove only what an update of the program itself left behind.

Today `RemoveLeftovers` takes only a directory and removes every regular file that `platform::IsReplacementName` accepts. `RemoveOldPrograms` picks names that pass `IsReplacementName`, are longer than the program's name, have a '.' right after it, and begin with the program's name under the native spelling rules. That prefix test also accepts "moltaro-updater.exe.log.moltaro-updater-….part", which is a temporary file of another file whose name merely starts with the program's. If the kept-part names also satisfy `IsReplacementName`, which I still need to check, a kept part of the program's own body would fall to the start-up sweep. The pass could then never resume it.

The pass's sweep has to tell the two kinds of name apart. A kept part carries the body's digest: 64 lower-case hex digits between "moltaro-updater-" and ".part". A fresh temporary name carries a short random tag. I will give `RemoveLeftovers` a second argument carrying the current time and an optional set of listed digests. For each kept part, it reads the file's modification time through `Directory::ModifiedSeconds` and asks the kept-parts object whether to keep it. If the age cannot be read, the file counts as new, since deleting a resumable part by mistake costs a whole download again.

The list is optional on purpose. Before the manifest is read, no one knows which bodies are wanted, so only age decides. Once the list exists, a part goes as soon as its digest is unlisted or it is too old. `LeftoverSweep::Before` has to pass its own kept parts along. Every other caller of `RemoveLeftovers` probably needs updating for the new argument, and I still need to look for them.

For `RemoveOldPrograms`, I would rather not add another special case to the prefix check. I will ask `platform::ReplacedFileName` what file a temporary name replaces, then compare that against the program's name. That rejects the ".log" file, other files' temporaries, and anything with a suffix after ".part". It should also reject the digest form, assuming `ReplacedFileName` recognises only the random-tag names, which I still need to confirm. A kept part of the program's body is then left for the pass to resume or to sweep by its own rules.

The edge cases go in a table of cases. One is a listed part an hour old, which stays. Another is a listed part four days old, which goes, since it is past the keeping period. An unlisted young part goes. Without a list, a young part stays and an old one goes. A name with 64 upper-case digits is not ours and must stay. A fresh random-tag temporary file always goes, even at age zero. Each case gets its own temp directory so one removal cannot hide another.

One detail in setting ages: I set them with `std::filesystem::last_write_time` on the file-system clock, but `now` is in system-clock seconds. So I take `now` from `system_clock` and measure the age back from the file-system clock's present moment, and leave a comment saying why. The start-up test puts all six names in one directory. It expects `RemoveOldPrograms` to return exactly 1 and checks each file's presence by name.